The window_mp3 tool renders a MIDI file to WAV and then encodes it to MP3. The renderer never learns that an MP3 is coming, so the levelled song ends up slightly off once LAME has encoded it. The tool should level for the MP3 it actually produces, as the main program does.

Right now window_mp3 configures the renderer with bit depth, channel count and work folder, then renders. After that it sets up LameMp3Encoder with hard-coded values: VBR mode 0, 128 kb/s, channel mode 0. The renderer interface is gaining setMp3Settings, which tells it when the WAV is only the source of an MP3. It can then compensate for the 0.95 that LAME multiplies by at 128 kb/s. The window program is to pass these settings too, and this tool should behave the same way.

I'll give the renderer a default encoder::Mp3Settings and take the encoder's vbrMode, bitRateKbps and channelMode from a default Mp3Settings too. That way the two sides cannot disagree, which duplicated literals would allow. This only holds if the defaults really are 0, 128 and 0. The renderer test's 128 kb/s comment suggests they are, but I still need to check Mp3Plan.h. A good test would decode the MP3 and check it lands at the target loudness within about 0.2 LU.